The main table gives nothing outside it any way to know when a roll starts, when its dice have all landed, or when a click on a score box or Pentaro box is about to be entered and then actually is. Without that, the new pieces around the table cannot follow the game: undoing an entry, keeping an unfinished game to resume later, and zoom. The exit label's changing size also ignores zoom. It should keep the right size when the player zooms with Ctrl plus, Ctrl minus or Ctrl 0. All of this should happen without changing how the game plays.

Today `imgRollButton_MouseUp` only forwards to `logic_.RollButtonMouseUp()`. The box handlers `lblGame_Click` and `lblGameY_Click` call the rules, announce the entry if it was taken, and validate the selection. `tmrDieAnimator_Timer` builds and announces the roll text once the dice have settled. None of them tells anyone else. Undo needs a moment just before an entry to take its snapshot, and something to confirm the entry was accepted. The keeper of the saved game needs to know when play moves on. So frmMain should emit signals at exactly those points. I'd keep them on the form rather than in the logic class, because the logic is plain rules code, and the form already sits where clicks and animation meet.

A release of the roll button does not always start a roll, for example when no rolls are left. So I'll read `state().RollCount` before the call and only emit the start signal if it changed. The keyboard's ghost Enter goes through the same handler, so it is covered too. For entries, the "about to" signal goes out before `ScoreBoxClick` or `BonusBoxClick`, whatever the outcome. The "entered" signal goes out only inside the success branch, after the announcement. Listeners therefore have to accept an "about to" with no "entered" after it. A rejected click should simply drop the pending snapshot. The landed signal goes at the end of the animator timer, after the announcement, which is the point the roll text is only built once all dice are down. I should check that this point is reached once per roll and not once per die.

For zoom, `setExitLook` sets the point size straight on `lblExit`. The window's later rescale only knows fonts that were registered through `zoom::setFont`. Once a base size is recorded, `adoptFonts` skips that widget. A raw `setFont` would therefore leave the exit label at an unscaled size after every hover change. Routing it through `zoom::setFont` keeps the base size and scales it. The same fix is needed wherever fonts change at run time, such as the highlight look in another file.

Tests should pin down several things. A roll-button release that leaves `RollCount` unchanged emits nothing. A rejected box click emits only the "about to" signal, and an accepted one emits both, in order. The landed signal fires once per roll. The exit label's point size is its base times the zoom factor, both at 150% and after returning to 100%.